Waking a suspended thread with the throw-error option does not work today. Calling sq_wakeupvm with throwerror set just fails with "wakeup with an error is not supported", and the thread is never resumed. It should do what hosts expect. The error set beforehand with sq_throwerror should be raised at the suspend call inside the thread, where a try/catch can handle it and the thread keeps running. If nothing catches it, the thread should end and the wakeup should fail with that same error as the last error.

Right now sq_wakeupvm pops the optional resumed value. Then, if throwerror is set, it returns early with sq_throwerror and a fixed "wakeup with an error is not supported" message, so it never calls v->wakeup at all. The thread stays suspended, and the error the host set with sq_throwerror is overwritten. The cause sits in the VM's wakeup path: it can only resume with a value, not with a raised error.

I could emulate this in the API layer by resuming with null and then checking some flag. That would not let a try block around the suspend call inside the script catch anything. The error has to be raised at the suspend site so the normal trap and unwinding machinery applies. So I'll pass throwerror through to v->wakeup, which needs an extra parameter. Inside the VM, resuming a suspended frame with that flag should raise the current last error instead of writing the resumed value into the suspend result. The raiseerror and retval handling stay as they are. The other call sites of wakeup need checking so they pass false.

Edge cases: a caught error must leave the thread running to the next suspend, with the yielded value on the stack and the stack height back to normal after popping. An uncaught error must end the thread in the idle state, return SQ_ERROR, and keep the original error message as the last error. The test drives one thread through both cases. It wakes once with "first", which the script catches and prints, and expects "s2" back while the thread is suspended. It then wakes with "second", which is uncaught, and expects SQ_ERROR, SQ_VMSTATE_IDLE and "second" as the last error. It also checks that "not reached" is never printed.